Checking a converted PSP file gets slow on long videos. When it matches each chunk's stated position and size against the media data, the per-chunk sample count is looked up in a way whose cost grows with the number of chunks times the number of sample-to-chunk runs. That check runs after every conversion and in the output-check benchmark, so the time matters. It should take time in proportion to the file, and report exactly the same problems as today. While touching this source, bring it and its neighbours in line with the project's current formatting.

In `CheckChunks`, the loop walks every entry of `track.ChunkOffsets`. For each chunk it starts `perChunk` at zero and scans the whole of `track.ChunkRuns`, keeping the samples-per-chunk of the last run whose first chunk is at or below `chunk + 1`. It then adds up `perChunk` sample sizes, using `UniformSize` or `Sizes`, to get the chunk's size. It checks that size against the `begin`/`end` bounds of the media data. The result is right, but the work is chunks times runs. A long file from an encoder that varies its chunk sizes can have many runs, and the cost grows quickly.

The sample-to-chunk table states its runs with first chunks in rising order. The chunk index also only rises. So I can keep one cursor, `nextRun`, and one `perChunk` value outside the loop. Before each chunk I advance the cursor while the next run's first chunk is at or below `chunk + 1`, and take that run's count each time. Over the whole loop each run is consumed once, so the lookup becomes linear. I prefer this to a binary search per chunk: the walk is already sequential, and a cursor is simpler with less to get wrong. I also prefer it to building an expanded per-chunk table up front, which would allocate as much as the chunk count for no gain.

Edge cases. With no runs, `perChunk` stays zero, as before, and no samples are assigned. Chunks before the first run's first chunk also get zero, the same as the old scan gave. Runs whose first chunk lies past the last chunk are never reached, which matches the old code ignoring them. A run with first chunk zero applies from chunk index zero on both versions, since the condition is still `<= quint32(chunk + 1)`. The one behaviour that differs is a table whose runs are not in rising order. The old scan took the last qualifying run in table order. The cursor stops at the first run that does not yet qualify, so later entries are not looked at until it gets past it. That departs from the old scan only for a malformed file, so I'll state the rising-order assumption in a comment by the loop. Whether such a table should itself be reported as a problem is worth a separate look. I won't fold that in here.

The rest of this file, and the tests, benchmark and header that go with it, get a formatting pass to match the project's formatter. `jpeglib.h` moves up among the system headers, and trailing comments take a single space. Braced initialiser lists get a space after the type, and empty bodies become `{ }`. Long initialisers break before the `=`, and long conditions break before `||`. Chains of `.arg` calls are wrapped to fit. None of this should change what the code does, and I'll keep every message text exactly as it is, since the tests match on parts of them.

Nothing outside `CheckChunks` needs to change for the speed-up. The signature, the `problems` it fills and the caller stay as they are.

For tests, the existing video-fault cases should all pass unchanged, including the truncated-file rows driven by `keep`. Those exercise the chunk bounds and catch any change in what is reported. It would be worth adding a case whose sample-to-chunk table has several runs, so the cursor has to move past more than one entry. The `BM_OutputCheck` benchmark is the place to watch the time on a typical conversion.